Undo and redo do not bring back what the window actually showed around an analysis. After a run that diverges, or one that "Instant analysis" starts, stepping back and forth can redraw the contour model instead of the picture that was on screen. That redraw can fail and pop up an error box mid-undo. The status line is not restored with the rest either.

Each undo or redo should show the controls, the drawing and the status line exactly as they were, and never a box. A diverged run should show the bare error in its box. The advice on what to change should go on the status line, under the drawing, which stays.

Today `history_` is a `WindowSnapshot` of the control values plus a copy of `Kontur`. The `HistoryPause` destructor retakes it when the last pause ends. If that throws, it clears the undo stack. `userChange` compares the old snapshot with the new one and pushes a `WindowStep` unless the change is `kNotAStep`. `restore` puts the controls back, copies the stored contour into `Kontur` and calls `showContour()`. That runs `Draw` again and rebuilds the status line through `showMeasurements`. So an undo re-executes drawing code on a model that may have diverged, and it can throw. The status text is recomputed rather than restored, so after a failed analysis it no longer says what it said.

A second problem is the ordering around commands that are no step of their own. An analysis changes what is shown without pushing a step. Its only trace is that `history_` moves on, while the previous step's "after" still holds the state from before the analysis. Undo that step, redo it, and the analysis result is gone.

I want the history to hold what was shown, not the model. `shown_` will carry the captured result (the vertices `Draw` passes), whether it is an analysis or an initial contour, and the status text. `snapshot()` pairs that with `controlValues()`. `drawContour` calls `captureResult` first, so a contour that cannot be drawn whole still has its partial vertices recorded. It feeds both the view lines and the status label from that capture. Then `ContourLineRecorder` is no longer needed. `restore` becomes pure painting: set the fields and radio buttons, assign `shown_`, refresh the display and call `paintShown`, which replays the vertices and sets the label. It runs nothing and cannot fail, so the try/catch that cleared the stack can go, and the pause only counts depth.

For the `kNotAStep` case I make the state shared (`WindowState`, a shared pointer). Then I overwrite the current state in place, which also updates the "after" of the step leading to it. I seal that step, probably so that a later step does not merge across the analysis. After a real push, `history_` must point at whatever the stack actually stands on. If the new step merged or cancelled out, that is the "after" of the command at `index - 1`. With the index at zero, it is the "before" of the first command. With an empty stack, it is a fresh snapshot. `loadImageFile` sets a fresh one after clearing the stack, and marks the loaded contour as not analysed. `showContour` takes an `analysed` flag: true from `Button2Click`, false from `InitialChange`.

In `Button2Click`, a diverged run now rethrows the original error unchanged. Before rethrowing, it puts the error plus `kDivergedAdvice` into `shown_.status` and the label. The box then holds the error alone, and the status line gives the advice over the drawing that stays. The advice wording becomes shorter to fit a status line ("F1 › Troubleshooting"). The Ctrl+Z/Ctrl+Shift+Z interception leaves this window's `eventFilter` and the install loop in `connectMenuBar`, because the spin field now declines those keys itself. The eventFilter's other branches stay.

Tests should compare the controls, the display pixels, the status label text and the current result's iteration across undo and redo. They should do this around a failed analysis followed by a field step, around a field typed to 0 followed by instant analysis, and around a field step followed by a failing analysis. Each case should assert that no message box appears during undo or redo.